Reading a file currently trusts whatever sits at the path. If someone has put a FIFO there, the reader hangs waiting for a writer. A device like /dev/zero, or a huge file, makes it read forever or use up memory. Reads should refuse anything that is not a regular file, without blocking on it. They should also refuse files over a size cap, which callers can set and which has a sensible default.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and loops over read into a 64 KiB buffer until it gets 0. Opening a FIFO with no writer blocks in open itself. /dev/zero never returns 0. A large regular file is appended in full with no bound. So I'll open with O_NONBLOCK as well, so a writerless FIFO opens at once. Then I fstat the descriptor, not the path, so the type check applies to the file I actually hold, and reject anything that is not S_ISREG with "read <path>: not a regular file". That check also covers folders and devices. I'll add a max_size parameter with a default constant in the header. If st_size is already larger, I fail early. Trusting st_size alone is wrong, because it can be stale and kernel files like /proc/self/status report 0. So the read loop also checks the running total before each append. Every early return has to close the fd, and stat errors are reported through FromErrno.

The test should pin down each case. It should cover a fifo, /dev/zero and the temp folder being refused with the exact text. A 101-byte file should be refused at max 100 and accepted at 101, which makes the bound inclusive. /proc/self/status should succeed with non-empty text under a large cap and fail under a cap of 10, which exercises the check in the loop.